The recovery tests each carry their own copy of how the tool's standard output is checked: they hard-code the expected version banner, strip it, and rewrite the update-time digits with a private pattern. When the version string changes, or another test file needs the same treatment, every copy has to be found and edited, and the copies can drift apart. The two i.MX recovery tests also repeat the same block-transfer lines word for word. I want the version check and time normalisation to live in one shared place, and the i.MX expectations written once, with no change to what the tests accept.

Today this file defines VERSION_LINE as a literal banner string and a local Lines() helper. Lines() splits the output, expects it to be non-empty, requires the first line to equal the banner, drops it, and replaces any line matching "^Update time: [0-9]+\.[0-9]{4} sec$" with "Update time: N sec". Every output assertion in the file goes through it, including the fingerprint checks, the "no response" case that expects nothing after the banner, and the failing LPC recovery case that only looks at whether the last line is the normalised time.

The problem is that the banner and the normalisation belong to the tool, not to this file. Other test files probably check the same banner, so a release bump means editing literals in several places. A second copy of the time pattern could also end up stricter or looser than this one without anyone noticing. The fix is to use one shared helper in the testsupport namespace that does what Lines() does, and to take the expected banner from a shared header, which I expect QuorvelOutput.h to supply. I still need to check that this header and the helper declaration match what the other suites include.

I could have kept Lines() here and only pointed VERSION_LINE at a shared constant. That would still leave the regex and the empty-output handling copied in each file, and those are the parts most likely to drift. Moving the whole normalisation into the shared helper is cleaner. Once that is done, this file no longer needs <regex>, so that include goes. SplitLines is still used elsewhere in the file, so its using-declaration stays.

The shared helper has to behave exactly like the local one, or assertions will start passing or failing for new reasons. It must still flag output that is empty or does not start with the banner. It must strip only the first line. It must rewrite only lines that fully match the time format, with whole seconds, a dot and four decimal places. The "no answer" test relies on the banner being present and nothing else following it. The failing LPC cases rely on the last line being normalised even when the run exits non-zero, so the helper has to normalise regardless of exit status.

Separately, the two i.MX recovery tests both end with the same transfer of ImxImage's two firmware blocks: 3004 and 504 bytes, 3508 in total, then the update time. I will pull those four lines into one shared constant and add a small function that appends it to each test's own leading lines. One test starts with the five server download and validation lines. The other starts with the single "Recovering from Birdfile:" line that includes the path. The function takes its first argument by value, so brace lists and the path-built string both work. The LPC recovery expectation stays as it is, because its firmware and counts differ.

No new test is needed, since these are the tests themselves. What they must pin down is unchanged: each i.MX recovery produces exactly its lead-in lines followed by the four transfer lines, fingerprint runs print only the fingerprint after the banner, and a run with no chip response prints only the banner. If the shared helper accepted a missing or wrong banner, or normalised loosely, these assertions would quietly weaken, so I will compare its checks against the local version before deleting it.